The TMS tests only cover the package download. The other TMS queries have no end-to-end coverage: version, capabilities, card-module status and the contactless setting change. Their answers are longer than the download answers, and the test's exchange helper only accepts the 23-byte form, so these queries cannot be checked at all. The install check also does not confirm that an application key file delivered in plain form is stored protected again afterwards. The package builder should be shared with other tests. These answers are fixed-layout replies that a terminal management system parses, so their exact bytes matter.

Today the Tms helper's Exchange sends an 0xE3 frame and reads exactly 35 bytes back. It accepts the answer only when the length matches and byte 6 is 0xE3, and then returns bytes 9 through 31, which is 23 bytes of data. Anything else is returned raw. That fits the download sub-commands, but the version, capabilities and status answers carry more data. I will give Exchange a data length that defaults to 23. The read length becomes that length plus 12, and the returned slice starts at offset 9 and runs for that length. The default keeps every existing download call working unchanged, which is simpler than a second helper that duplicates the framing.

MakePackage is built with libarchive inside this file. It packs the program from the build's bin directory plus a fixed SKIN/E104.TXT marker. The install test in another file has its own Package builder, and I want the package here to also carry a key file under kvlpro/ORva. So I will move the builder into a shared package_fixture.h that takes the marker path and a flag, which is probably whether to include that file. This file then no longer needs the archive headers. The download test will additionally check that after the reboot install, kvlpro/ORva/Vnq_app is absent and kvlpro/ORva/Vnq_app.txt is present. That pins the result without depending on how the file is handled.

For the new queries I will start the unit with USERF at 0 and PRODUCTNUMBER set to SN12345678, so both the serial and the setting change can be seen. The version answer ('E', 43 data bytes) is compared whole. It is the sub-command, then 00 00 35, then the serial, model, application version, "E103", four spaces and "Y", then the result code 00 0B 00 00.

Capabilities ('C', 82 bytes) and status ('A', 48 bytes) both end in the long identity block, so I will factor a checker for it. It expects 42 bytes. These are a length of 00 and 40 (decimal), then "12", the model, "04", "1101" and "10", then the ten-character serial, then "SE". Bytes 36 to 39 are a key counter that I will leave unchecked, since its value is not something the test controls. The block ends in "T1". Capabilities also pins the six-byte header, the 32-character capability string and the 00 00 before the block.

The setting change ('D' with 00 00 "100") answers 48 bytes with the same header. It has two side effects that I have to verify. The first is that USERF = 1 lands in CONFIG.TXT. The write may happen after the answer is sent, so I will poll the file up to 50 times, 100 ms apart, rather than read it once. The second is that the card module receives 0xC4 with "E", which I will look for in the log as the frame bytes 02 00 0B 01 0E 01 C4 00 01 45. The status query relies on nuva-mx answering 0xC4 with "ok", so the status check leans on that module's behaviour too.

The polling uses std::this_thread and std::chrono, so I need to check that thread and chrono are included. This file's Put and PosCrc helpers are reused as they are. Together the tests pin the exact byte layout of each answer, the fixed lengths, and the two effects of the setting change.